Uploading images through ImgBBService goes through a static call that picks its host from a process-wide current-backends pointer. Tests have to install and then clear that global, and callers cannot say which host they mean. Each caller should be handed the image host it uses.

Today ImgBBService::uploadImageFromBytes is static. It finds the image host through Backends::current, so the nothingIsLogged test builds a Backends, calls setCurrent, swaps backends.images between the good and the refusing host, and resets the pointer at the end. Any caller that forgets that dance uses whatever global happens to be set. I'll make ImgBBService an object built with an ImageHost pointer. I keep the pointer nullable, so a service without a host simply returns none, the same as any failure, and still logs nothing.

The callers must follow. The profile page model and the website screen take it from the services on their context. EmployeesModel, PartnersModel and FoundersModel get a reference through their constructors. PartnerForm gets one the same way, and the employee form gets it from its model. Whatever builds these objects still needs a look so it passes that reference along. In the test I make one service per host, so the global disappears. The test must still pin down that upload succeeds on the good host, fails on the refusing one, and that no log line holds the API key.